In the sale and purchase amounts window, a screen reader cannot tell the amount boxes apart. Each row has four boxes (base, ISC, IGV, other charges) under a framed row caption, and every box is announced the same way, or with no name at all. A blind user cannot know which amount they are typing. Each box should be heard by its row's caption together with its column's caption. The name should follow the chosen currency when the row captions switch between soles and dollars.

At present the row captions are set on the group boxes through Titulos(dolares), which each subclass implements for its currency. Qt names a field by its accessible name. Failing that, it uses a buddy label beside the field. Failing that, it uses the group box title. So every box in a row falls back to that single frame caption, and the four columns sound identical. The column labels stand apart and are not tied to the boxes. The currency and destination combos and the exchange rate field probably have no buddy label either.

I will add a small helper in VentanaImportes, Titula_Fila(fila, titulo). It sets the frame's title and names each of the four boxes with the shared caption helper, nameByCaptions, joining the row title and that column's label text. Titulos in each subclass then calls it for every row. I prefer this to setting buddies because a box can have only one buddy, and the name here must combine two captions. Because the name is set explicitly, it must be reset whenever the title changes, which is exactly when Titulos runs on a currency switch. The combos and rate field in Arma_Controles get tieLabel. Column labels are fixed, so reading them at titling time is fine. The helper strips access-key marks and trailing colons, and the row titles carry a trailing blank before the closing bracket in some rows, so the join has to stay predictable.

The test should open a sale with the taxed destination. It checks that all four boxes of row 1 read "gravada… Nuevos Soles" plus their column, that row 2 reads its own no-gravada caption, and that checkWindow reports nothing. After switching currency to dollars, the IGV box should carry the Dólares caption.